The two Candidates tests for the output level of a linear candidate, one searching from level 4 and one from level 1, are near copies. Each draws vertical bars on a blank page, builds the pyramid, calls ChooseLevel with a box and checks the result, level and module. They differ only in page size, box, search level and tolerance, so a fix to one is easily missed in the other. I want them merged into one table-driven test covering the same cases with the same expectations, so that coverage is unchanged and failures still name the failing case.

Today the file has a shared BarsLevelCase struct with module, result and level, and two tests that loop over it. OutputLevelOfLinearCandidateFromLevelFour draws bars over 200..1400 of a 1600-pixel page, uses the level-4 box from 12 to 87, and checks the module within 0.3. OutputLevelOfLinearCandidateFromLevelOne draws bars over 100..700 of an 800-pixel page, uses the level-1 box from 60 to 340, and checks within 0.4. Apart from those values the bodies are the same, which is why I want one test.

My plan is to move the varying values into the case itself. A local Case struct inside the test holds searchLevel, module, result, level and a per-case tolerance. That replaces the shared BarsLevelCase, which nothing else in the file uses. I keep the tolerance per row rather than picking one value for everything, because a single 0.4 would loosen the level-4 checks and a single 0.3 might break the level-1 ones. Rejected rows carry 0 as tolerance, since the module check is only reached when result is 0.

Page size and box follow from the search level. A 1600 page for level 4 and 800 for level 1, with a margin of size/8, reproduce the old bar regions exactly: 200 for 1600 and 100 for 800. The box corners lo and hi become 12/87 for level 4 and 60/340 for level 1. Computing these from searchLevel is simpler than adding four more columns to each row, although it assumes only levels 4 and 1 appear. A comment over the loop should say so, so that a later row for another level does not quietly get the level-1 geometry. The header comment merges both old comments: level 4 places the result on level 4 or 3 or rejects it, level 1 may go down to level 0, and level 0 accepts modules down to 1.5 px while coarser levels keep the 2.6 px floor. The 2.6 argument to ChooseLevel stays the same.

The case table keeps every row as it was. From level 4: 12 is rejected, 24 lands on level 3 and 48 on level 4. From level 1: 1.2 is rejected, 2.0 and 2.4 land on level 0 and 6.0 on level 1. Each row keeps the comment on its pixel sizes. SCOPED_TRACE now prints the search level as well as the module, since module values alone no longer identify a row in the merged table.

The assertions stay as they are: ChooseLevel's return equals result, and on success the level equals the expected one and the module is near c.module / (1 << level) within the row's tolerance. No production code changes. This is a test-only cleanup, in the same spirit as folding the repeated both-directions decode loop in the decoder tests into one lintest helper.

The test should pin down that both search levels still give exactly the old outcomes. That means rejection below the floors, level 0 only reachable from level 1 and only down to 1.5 px, and measured modules matching the drawn width at the chosen level. If the merged test passes with the same seven rows, coverage is unchanged.